The dialog classes still carry prefix-style names such as TfrmWebSynch, TfrmInternetOptions and TfrmEmailList. These prefixes say nothing to someone reading the Qt code and clash with how the rest of the code is named. I would like the web synchronisation window, the internet options window and the email list window to have plain descriptive class names ending in "Window", used the same way everywhere: declarations, definitions, signal connections and the tests that build these dialogs. Nothing should change in behaviour. Buttons, messages, busy handling and the way Escape is handled must stay exactly as they are now.

The synchronisation dialog is a BusyAwareDialog. Its constructor takes the AppContext, a parent and the log-in page string. It builds its layout and connects cbPools, btnTest, btnSynch, btnRecover, BitBtn2 and btnOk to member slots through pointers that name the class, such as &TfrmWebSynch::btnTestClick. Every out-of-line member is qualified with TfrmWebSynch. That covers the constructor, the defaulted destructor, showEvent, showLastSynch, postPool, synchContext, runCommand, the click handlers and the reject override. The only problem is the name, which does not describe the window.

I will rename the class to WebSynchWindow. I considered adding a typedef or alias so both names keep working. I don't want that, because the point is to stop seeing the old name, and a leftover alias would keep it alive. A straight rename of the class is cleaner. Its header declaration, with the constructor and the override destructor, changes together with the source file.

Inside this file the work is mechanical. Each definition qualifier and each member-function pointer passed to connect takes the new class name. The connect calls are the one spot where a missed rename would matter beyond style. A stale &TfrmWebSynch:: would fail to compile rather than misbehave, so the compiler will catch any gap. The method names stay as they are: cbPoolsChange, btnTestClick, BitBtn2Click and so on. The tests look widgets up by object name (btnTest), not by slot name, and renaming slots is a separate concern. Bodies stay byte-for-byte the same. The base calls to QDialog::showEvent stay, and so do the m_busy checks in runCommand and reject, and the ServiceSession construction in btnTestClick, btnSynchClick and btnRecoverClick.

The same treatment applies to the sibling dialogs. TfrmInternetOptions becomes InternetOptionsWindow, including its eventFilter, applyChangeRule, saveServiceAddress and askAndSave. TfrmEmailList becomes EmailListWindow, including setSubject, setBodyLines, FormShow, setStatus, setBusy and sendByDesktopMail. Doing all three together keeps the naming consistent and avoids a mixed state. Anywhere else that creates these dialogs, probably menu handlers in the main window, still needs a look, and a project-wide search for the old names should turn up every use. Q_OBJECT classes get their moc output regenerated from the header, so no hand edits are needed there. Any metaobject-based lookup by class name string would be affected, though, and that should be checked.

One edge case is that the class name may appear as text somewhere, in a comment, a log line, or a qobject_cast or inherits() check. The search should cover strings too. The object names set on child widgets are separate from the class name and must not change, because the tests rely on findChild with names like edtServiceAddress and btnTest.

For tests, the existing ServiceAddress tests build a TfrmInternetOptions and a TfrmWebSynch. They check that the settings window shows the stored service endpoint and that clicking btnTest produces the "Pool Admin Found Successfully!" information box. Updating them to the new names and keeping them green is the check that behaviour is unchanged. No new test is needed for a pure rename. The build succeeding with no reference to the old names left is the other half of the check.